The progress-step test in HttpClientTest is flaky on slow runs. A first progress report that the client holds back for a while, and that is still under one step of data, fails the test even though it is correct behaviour. The first report should get the same time allowance as every later report.

Today the loop in progressStep checks each progress event except the last one. It accepts an event if it is at least kStep bytes past the previous one, or if it came at least 45ms after it. The first event has no previous event, so its byte count is measured from zero and heldLong is forced to false. If the client reports early progress because time passed rather than bytes arrived, that first event can only pass by having a full step of bytes, so a slow run fails.

I want a real baseline instead of special-casing index zero. I will seed the vector with a zero-byte event stamped with steady_clock::now() before the request, and start the loop at index 1. Every real event except the last is then compared with its predecessor in the same way. The seed is taken a little before Get starts, which only lengthens the first interval slightly. Because the vector is never empty, the emptiness check becomes a check that size is greater than 1, so at least one real report must arrive. The final event must still equal kLength.